The virtual camera can be configured as fresh, protected, with a chosen profile and so on, but its flash always carries the identification block exactly as built. That makes two cases untestable: a camera with no identification block at all, which the calibration store should leave alone, and a camera whose block is found only at its second location. Both the spec string (for example as keys `noid` and `id2`) and the command-line launcher (`--no-id`, `--id-second`) should be able to set these up.

Right now `configure_from_string` splits each camera's options into key/value pairs. `fresh` fills `p.flash` with 0xFF, `protected` sets `start_protected`, and the rest set the profile, chip, unit, state file, latency or trace file. Nothing touches the identification block, so whatever the built profile carries is what every camera gets. The documentation comment at the top lists the keys, and the new ones belong there too.

I'll keep one three-way choice, as-built, none or second, instead of two booleans, so that naming both keys can't produce a contradictory state; the last one given wins. I'll apply it after the `fresh` fill and before `attach`, clearing the block for both non-default cases and then writing it at location 2 for the second case. I'll use `clear_identification` and `write_identification` from the images identification header rather than poking offsets here. The "OF"/"000042" values passed to `write_identification` should probably match what the profile normally carries, which still needs a check. One ordering question: a `state=` file that exists is loaded after `attach` and probably overrides the flash, id changes included. That seems acceptable, since a saved image should win.

The launcher needs matching long options that push "noid" and "id2" into the spec, plus help text. A test should pin down that with `noid` the store functions leave the flash untouched and do nothing, and that with `id2` they identify the camera and work as usual.